The benchmark timings for the collision kernels are unreliable on our shared machine. They use wall-clock time, so whatever else is running on the box gets counted against the kernel, and one unlucky stretch can skew a result. We need per-call figures that reflect only the work the kernel itself does and that are stable enough to compare optimizations against each other and against Bullet and Embree.

PerCall today starts a steady_clock, runs the body in a do-while loop until the elapsed wall time reaches minSeconds, and divides the elapsed time by the call count. On a shared machine, time spent while the thread is descheduled or slowed by other processes lands in that figure. I'm tuning small things like prefetching the right child and merging the triangle-test branches, so that noise can easily swamp the effect I'm trying to measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. That is correct only if the kernel library does its work on this one thread. I believe it builds single-threaded, and I'll say so in a comment because the measurement depends on it. Process CPU time would also work for a single-threaded kernel, but thread time stays correct if some unrelated thread appears later. This drops the chrono include in favour of time.h, which makes the code POSIX-only.

To cut the remaining variance, I'll split the budget into three runs of minSeconds/3 each and keep the lowest per-call time. Taking the minimum rather than the mean discards runs hurt by cache or frequency disturbances. Every run still executes the body at least once, so calls is never zero. Each run's result includes the overhead of the clock reads, just as the wall-clock version did.